When ReadWholeFile reuses a room buffer that is slightly smaller than the next file, reading is wasteful. It first fills the old buffer, then grows it, which copies the bytes already read and zero-fills the rest. Every slightly larger file repeats this. Reading a sequence of files should need a single buffer sizing per file at most, and rarely any regrowth.

Today the loop grows `room` only once `used` reaches `room.size()`, to `std::max(size + 1, 2 * room.size())`. An empty room gets exactly `size + 1`, so the next file that is a few bytes larger forces a grow. A non-empty but too-small room is read into as it is, then resized mid-read, and the resize copies what was just read. Even a room exactly `size` long fills up and doubles just to see the end of the file. I want to size the room before reading whenever `room.size() <= size`. Calling `clear()` first means the resize only zero-fills and copies no stale content. I allocate `size + size / 16 + 1`: one byte so end-of-file is seen without growing, plus a small margin because following files tend to be a little larger. Keeping the in-loop `std::max` would be redundant now, so the loop just doubles when a file grows while it is being read.

Tests should pin several cases. Contents must be correct when one room is reused across files of increasing and decreasing size. A file exactly `room.size()` long must read correctly. An empty file must work, where the room becomes one byte. A file that grows during the read must still be read fully through the doubling path.